The test helpers are being consolidated so that suites share one definition of common pieces, such as the container builder and the substring counter, instead of each carrying a private copy. The DOCX writer-B end-to-end test declares its own struct named PageWords for what a page gave the writer. That plain name now risks colliding with another page-words type once shared headers are pulled in or the suites link into one binary. That would break the build or silently mix two definitions. The test should keep its exact behaviour under a name that cannot clash.

This end-to-end test declares a small aggregate, PageWords, holding four things for a page. They are the flowing words in reading order, the words of each column of its blocks, the words of floating blocks, and the right-to-left lines. WordsOf fills it from an nsPDFData::CTextPage, starting from docxtest::FlowWordsOf, docxtest::BoxWordsOf and testsupport::RightToLeftLines. It then walks page.textObjects and collects column words from CTextLine containers. WriteThroughWriterB returns a vector of these per page, and the two tests consume it. One checks the three layout modes against the source. The other opens every corpus document in LibreOffice with its words.

The helper cleanup happening alongside moves shared pieces into common places. The RTF test helpers stop defining their own Container and Count and instead pull in pptxtest::Container and testsupport::Count, including pptx_pages.h and support/markup_checks.h. As the shared headers reach more test files, a generic name like PageWords becomes a hazard. If another suite or a shared header also declares a PageWords, the result is either a redefinition error or, worse, two different layouts under one name in one test binary. I don't know that this struct sits in an anonymous namespace, so the second case would probably be an ODR violation nobody notices. I'd rather not find out which.

The least invasive fix is to give this type a name that says what sets it apart: it carries per-column word lists, which the other page-word shapes probably don't. ColumnedPageWords does that. I considered wrapping the struct in an anonymous namespace instead. That would stop cross-file clashes, but not a clash with a name brought in through an included header or a using-declaration. Merging it into some shared type is also wrong here, since the column and right-to-left fields are specific to what this test asserts.

The rename has to be complete within the file. That means the struct itself and the return type and local of WriteThroughWriterB. It also covers the given and recognisedWords vectors in the layout-mode test, the const reference taken per page when checking converted PDFs, and both the vector and the loop variable in the corpus test. The aggregate initialiser in WordsOf keeps its field order of flow, columns, boxes, rightToLeftLines, so nothing about how the fields are filled changes. Only the continuation line's indentation may need reflowing for the longer name. Elsewhere in the project I still need to look for any remaining reference to PageWords that relied on this file's definition. None should exist, since it is a local test type.

There are no behavioural edge cases. WriteThroughWriterB still returns an empty vector when the document fails to open or the writer fails. The mode-3 branch and the flow-not-empty expectations are untouched. The one thing to keep in mind is that recognisedWords is still sized to three pages up front.

For verification, no new assertion is needed. The test binary should build cleanly with the consolidated helpers linked in, and both end-to-end tests should pass exactly as before. If I can, I'll build the test targets together to confirm the name no longer collides with anything the shared headers bring in.